Every robot works out each other bike's direction of travel, probe rectangle and probe reach again for itself, every step, from the same velocity and position. That repeated work grows with the number of robots times bikes. The wanted outcome is to compute these once per step and share them with all robots, with collision results staying exactly the same.

Today OtherBike carries only position and velocity. Inside slow_for_others, each robot calls probe_reach(o), then travel_direction on o.velocity, then probe(o), which redoes the square root and the four corners. I want to keep these results on the OtherBike itself: a heading, a reach, and the four probe corners, plus a probed flag. One function fills them in once per step for everyone. probe and probe_reach return the stored values when probed is set, and slow_for_others reads heading when it is. A bike without the flag still goes the old way, so callers that build an OtherBike by hand keep working.

The filling function has to clear probed before it calls probe_reach and probe, or it would read back stale values. A cached probe that has fallen out of step with position or velocity is the risk. The test should compare probes_overlap on pairs of cached bikes, on a cached bike against an uncached one, and the reach in both forms, against the existing sides_cross result.